The spectrum analyzer repaints on every timer tick, even when nothing it shows has changed. A silent analyzer, or one whose curve and peaks have come to rest, keeps redrawing for no visible reason. It should repaint only on ticks that change the picture, and it should be possible to count those ticks in tests.

Right now timerCallback analyses the latest frame, lets the curve sink and the peaks drop by spectrum::peakDrop (clamped at zero), and then calls repaint() every time. At rest the float levels may sit still or creep by amounts too small to see, so those repaints are wasted. Comparing the floats for equality would not help, because values that differ slightly can still land on the same pixels. I'll quantise each band's display and peak level to quarter-pixel units at the curve's height, using spectrum::quarterUnits and spectrum::curveHeightOf. I'll keep the last shown values in shownDisplay and shownPeaks, and repaint and bump a changes counter only when some band differs. paint has to take its height from curveHeightOf too, so the quantising matches the drawing. The level meter gets the same treatment.

Tests count changedTicks. There should be zero changes before any frame arrives and one on the first frame. The curve has to settle within a bound, and 100 further silent ticks must bring no changes. Every skipped tick must differ from the last repainted image by at most a few edge pixels.